The window manager struct holds a loose pile of one-shot "next widget" settings: button flags and images, scrollbar options and callbacks, list options. Dialog items sit beside them as flat fields too. This makes the struct hard to read and maintain. These should be grouped by concern. Every creation site, including the timeline container here, must keep working unchanged.

Before calling new_window, the timeline code sets per-creation state directly on the window manager. add_button writes wm->next_button_flags, and container_create writes wm->next_scrollbar_options = SCROLLBAR_OPT_VERTICAL before making the vertical scrollbar. The widget handlers consume and clear these. The scrollbar's after_create, for example, copies options and the begin/end/edit callbacks and then resets them. Because these fields live flat on window_manager next to unrelated settings like colors and sizes, they are hard to find and reason about.

I'm moving them into a widgets sub-struct and the dialog items into a dialog sub-struct. I'm doing it as a plain rename rather than adding setter functions, so the semantics stay identical. Each widget access becomes wm->widgets.next_…, and dialog items become wm->dialog.items. Every file that touches these fields has to follow: the pattern editor, list, interpolation, piano, tools and scrollbar code. I still need a look to confirm nothing else uses the old names. The build catches any I miss. A test should confirm that the scrollbar still comes out vertical and that button flags still apply.